Every list and text object currently gets its own body allocated in the arena when it is created, even though many stay empty for their whole life, such as a message's empty lists. That wastes memory and allocation work. Empty lists and texts should cost nothing until their first element arrives, and loading and editing must keep working exactly as before.

Right now create_object placement-news a ListBody in the arena for every non-map object. I plan to point such objects at one shared, read-only empty body instead, and give an object a real body only when something is about to write to it. That means every writer has to go through writable_list rather than dereferencing obj.list directly. Readers can keep using the pointer, because the shared body is empty. In load_document there are two writers. One is the reserve_first_elements call on the object that is starting. The other is the ListBody reference taken for list and text ops. Both switch to writable_list.

The closing step is the delicate edge case. It calls shrink_to_fit on the elements and order and sets visible, and it must not do that to the shared body, because that would be a write to shared state. So it runs only when the object's list is not ListBody::none(). Maps keep their path unchanged. Outside this file, insert_element, apply and splice_text need the same treatment. Splice_text must re-read obj.list after it gets a body of its own. find_element must skip building an index on the empty body. The Object destructor must not destroy the shared one. Tests should load documents that have empty lists and texts, save them again, then insert into one that was empty and check that the others stay empty.